Floating-point values are written in a hot path: a float64 vector prints hundreds of them per record. The current routine first converts each value to scientific text. It then copies the significant digits into a separate scratch array before laying them out in positional or exponent form. That extra copy and the character-by-character scan are wasted work on every number. I want the formatter to lay out the digits straight from the converted text, with one append per value. The output must stay byte-for-byte the same: shortest round-trip digits, ".0" on integral values, and the same switch to exponent form outside -5 to 15.

Today print_double calls std::to_chars in scientific format. It copies the optional sign into text, then walks the result, copying the leading digit and every fraction digit into a local digits array until it reaches 'e'. After that it parses the exponent. The layout branches then index into digits. All the information is already sitting contiguously in sci, so that array and the forward scan exist only for convenience. I want to drop them and read the leading digit and the fraction in place.

Scanning forward for 'e' is the obvious approach, but I can find it from the end instead. Scientific output from to_chars always has a sign and at least two exponent digits, and a double's exponent never goes beyond three digits. So 'e' sits at either sci_end - 4 or sci_end - 5, and checking sci_end[-4] decides which. Once 'e' is found, lead points at the first digit and fraction is lead + 2. The fraction length is e - fraction when a '.' is present, and 0 when 'e' directly follows the lead digit. That count is now the number of digits after the first, not the total, so every branch shifts by one. The integral test becomes n <= exp, the zero padding becomes exp - n, and the split in the mixed case takes exp fraction digits before the point. Each branch now writes *lead itself and then puts from fraction. The negative-exponent branch still emits "0." and -exp - 1 zeros first. The exponent-form branch emits a '.' only when n > 0.

The edge cases to watch are a single-digit mantissa (for example "1e+20" or "0e+00", where no '.' exists and n must be 0) and negative values, where lead has already skipped the '-'. Three-digit exponents such as 1e-300 or 1.7976931348623157e+308 exercise the sci_end - 5 path. Zero and negative zero should still print "0.0" and "-0.0". I should also update the comment, which currently describes the format as always having a fraction and a two-digit exponent.

Tests should pin the exact strings at the exponent boundaries -5, -6, 15 and 16. They should also cover integral values that need zero padding, values split across the decimal point, single-digit and 17-digit mantissas, two- and three-digit exponents in both directions, signed inputs, and the non-finite "null" path. Comparing the new output against the old output over many random doubles would show the layout is unchanged.